A remote client has no way to ask whether a SCAN request would be accepted without sending it for real. Sending it changes the stored result and may reach the instrument. The new read-only CHECK query answers this, and it has to agree exactly with the validation the real request goes through. Every refusal and acceptance case in the scan-validation unit test should also confirm that CHECK, in a ready session, gives the same code and text, or OK.

Right now the scan-validation test calls ValidateScanRequest through Run(fixture, fields). It checks the Code, the Text and MessageLine() for refusals, and checks Ok, an empty Code and the parsed ScanRequestValues for acceptances. Nothing ties those results to what a remote CHECK,SCAN,... query returns. A query answered by a separate path could drift away from the real validation without anyone noticing. The cheapest way to hold the two together is to reuse the same data rows. I'll add a helper, CheckInReadySession, that builds RemoteQueryFacts with SessionOpen and TableLoaded set, so the session and table preconditions are met and the answer depends only on the request. It sends "SCAN" followed by the fields converted with Text8::FromWide, then calls CheckReply against the same fixture table.

For refusals, the expected reply is the code in Latin-1, a comma, then the 8-bit form of the text. That pins down the separator and the 8-bit encoding of any non-ASCII characters in the message. For acceptances, the reply must be exactly "OK". The set-validation test gets the same treatment with SETC/SETR chosen by mode, so both request families stay covered. A test that only checks a prefix or ignores the text would miss encoding mismatches, so the comparison needs to be on the full byte array.